When photos convert side by side, a bitmap's pre-conversion reads its source file inside the conversion. The batch therefore cannot tell beforehand how much memory the conversion will take, or read the bytes itself after reserving that memory. Together the photos can exceed the decoding budget. I want bitmap pre-conversion to work from bytes the caller already holds, and to report the memory it will need in advance.

Right now the in-memory BitmapToJpeg takes a source path. Inside preConvert it calls readWholeFile into workspace.source and only then reads the bitmap rows. Nothing about the photo's cost is known until the photo is already being converted. The batch runner wants to reserve budget first, then read, and also reuse bytes kept by read-ahead. So the overload should take a ByteBuffer instead of a path. The file-to-file BitmapToJpeg keeps reading into workspace.source itself and passes that buffer to preConvert.

For the estimate I add preConversionMemory. It reads only the header through readBitmapSize. It counts the file bytes, the decoded picture from bitmapStorageBytes (needed where the rows cannot be used as they lie), and about half of the picture's bytes, three for each of width times height, for a quality-100 JPEG. It throws for headers the reader rejects, the same way the reader does. Tests should pin down two cases. A short bitmap that declares a huge size must still warn "Bitmap data is cut short" and keep peak memory low. A photo named twice must not hold two pictures at once.